`qc check` says only whether the latest entry lies inside the detector's control limits. It says nothing about where a quantity is heading. A detector whose ice builds up a few nm every week passes every check until the day it fails, and nothing warns beforehand. Both the text and the JSON output of `qc check` should give each quantity's trend per 30 days, with its error, counted since the end of the baseline or since the last event. Where the trend is heading for a limit, the output should also give the date around which that limit is reached at the current rate.

At present the check command compares one kept entry (or, with --all, every kept entry) against the limits. It prints a verdict and a sigma distance, which the current Sigmas writes with a plain "s". Nothing fits a slope over the history. I am bringing in QcTrend and using its ComputeTrends. For each checked entry I want the trends as they stood when that entry was acquired, not as of today. Otherwise a --all listing would judge old entries against data from their future. So I build, per entry, a copy of the entries up to it and keep only the events at or before its acquisition time. A trend reads only `acquired`, `culled` and `values`, so the copy leaves out spectra and records to stay cheap.

The text output gets a "Trends:" block with one line per quantity that has a slope. Each line gives TrendText with the quantity's unit, then the window in parentheses. Quantities that have entries but no slope yet are named together, with the note that a trend needs kMinimumTrendEntries entries since the end of the baseline or the last event. While I am in the file I am switching the sigma column to a real σ. That means padding by hand, because a stream would count the two UTF-8 bytes as two letters and the column would shift.

Edge cases: a quantity with no limit on the side the trend heads toward should give a null reached date, not a made-up one. The same goes for a flat quantity. The trend window must start after the baseline, so the flat entries inside the baseline do not dilute the slope. The events filter uses `<=` against the entry's acquisition time.

In the test I simulate fourteen weekly spectra at a 1000 s live time. Ice is flat for six weeks and then grows 3 nm a week, and the limits use `--baseline 6`. The ice trend should come out near 3·30/7 within three errors, with an error under 30% of the trend. The reached date must fall after week 7 and before week 26. Peak-to-background must have a null date. The text line must match ValueWithError exactly, including "upper limit reached around" and "(8 entries since the end of the baseline)". The resolution's trend line should appear first, under "Trends:".